The transition row twins always run on blocks at the allocator's default alignment. Vector rows may get rows at any byte offset, so code that quietly assumes alignment would never be caught. Each run should place its rows at a fuzzer-chosen misalignment, the same for every variant.

Right now check_rows in the transition file builds a RowPairLayout and calls expect_twins with the family, the variants and layout.contents. expect_twins then gives each variant fresh Blocks at whatever alignment the allocator hands back. The shared twins helper now takes a misalign argument, and Blocks now takes a misalignment too. So this caller has to supply a value or it will not compile. The obvious source is row_misalignment(in), the same helper the other row families use.

I draw it once per run, right after the layout. Every variant then sees the same offset, and a mismatch points at the row code and not at different placement. Drawing it inside the lambda would break that. The lambda body stays as it is: it runs v.row on layout.dest and layout.src and returns no extra bytes. What a test has to show is that a twin reading at an unaligned offset still matches the plain row byte for byte, for both transition_in_row and the out variants.